When a call into the extension has the wrong arguments (too many positional, an unknown keyword, a value given twice, or a required argument missing), the TypeError says what went wrong but never shows how the function should be called or what the call actually passed. Users then have to look up the signature themselves. Each such error should also carry a PEP 678 note, visible in `__notes__` and in tracebacks, that shows the signature with its optional parameters and what the call supplied. The existing error messages must not change, so anything that matches on them keeps working.

Today, `parse_arguments` and `too_many_positional` raise a TypeError whose text copies CPython's wording: "takes N positional arguments but M were given", "got an unexpected keyword argument", "got multiple values for argument", and "missing N required positional arguments". These messages name the callable as `name()`, but they never list its parameters. For the missing-argument case, the code loops only over the first `s.required` slots, so it knows what is absent and nothing about what was supplied. That is the gap: the information is in the `Signature`, but it never reaches the user.

I want to keep the main message exactly as it is and attach a note to the exception that has already been raised. A note is additive, so callers that match on the message are unaffected, and Python prints notes under the traceback. The error module is gaining a helper that takes the currently raised exception and calls `add_note` on it. That means I only append one call after each `raise_type_error`, and I don't rebuild the exceptions. I could have put the signature into the message itself, but that would break the CPython-compatible wording. The array-extraction path is getting notes the same way, so this matches it.

I need three small helpers. `signature_text` renders a call form like "norm(a, ord=None)", giving every parameter at index `required` or later the suffix "=None". `plain_names` joins names with commas and a final " and ", and returns "nothing" when the list is empty. `arguments_word` chooses singular or plural. In the missing-argument branch, the loop now runs over all `parameter_count` slots and records the given ones, including optional parameters, alongside the missing required ones. The note then reads "needs <required names>; got <given names>". The duplicate-keyword note names the keyword and appends the signature. The unknown-keyword note lists every accepted keyword. The too-many note says "takes at most N argument(s); got G positional argument(s)". I cast `given` to `std::size_t` before the plural check; this is fine because the check only runs when `given` exceeds the parameter count.

Some edge cases need care. When the call gives nothing, the missing note must read "got nothing" and not end with an empty string. A single argument must not be pluralised. An optional argument given by keyword while a required one is absent must still appear under "got". The header comment on `parse_arguments` should say that the TypeError now carries such a note.

Tests should check four things. First, each of the four TypeError messages is unchanged. Second, `__notes__` holds exactly one entry with the expected text for each case, covering signatures with zero, one, and several optional parameters. Third, the singular and plural forms are correct. Fourth, the "got nothing" form appears when no arguments are given.